A module's properties live in a plain list of key/value pairs. Every lookup walks the whole list, and a module can send as many keys as it likes, so one chatty module can bloat its record and slow every query. I want keyed lookup and a bound on how many keys of its own a module can add. The engine's own keys must always be accepted, and the caller should learn how many keys were refused.

Right now the status-word derivation wraps a vector of string pairs in `Pairs`. `Get` loops over every pair until the key matches. `CModuleRecord` does the same linear scan in `SetProperty`, `GetProperty` and `HasProperty`. For a single-key query, `CModuleTable::GetProperties` builds an "address/key" string for every pair of every record. The module record is moving to the shared property list type, so this file's alias and `Pairs` should take that type and use its `Find`, returning an empty view when the key is absent.

The comment on `Get` promises case-sensitive keys, so the new type's comparison still needs a look. Iteration order also needs a look, because the "*" dump walks `Properties()`. The test helper `Typed` can no longer insert at the front. It will build the list with "t" first and then set the rest. Tests should keep every layout case unchanged. For the cap, they should check that new module keys are refused once the record is full, while existing keys can still be updated, engine keys are still accepted, and the refused count is returned.